The dump command nests its tree output by recursion: the walk recurses per level and writers pair BeginNode/EndNode. A legal file can have tens of thousands of index levels, so dumping one can exhaust the stack or give absurdly nested output. The dump should handle any depth and still show each node's place in the tree.

Today the dump walks the index by recursion. ReadBlocks calls itself for every internal node that has children and fills a map of element counts. The writer interface mirrors that shape: BeginNode and EndNode bracket each node's children, so any writer that nests its output ends up nesting as deep as the file does. A deep but valid tree can therefore overflow the stack in the walk, and also in writers that recurse or indent per level. Rather than capping the depth, which would reject legal files, I flatten the interface. A single Node call receives each node in depth-first order, with nodes numbered from 0 in that order. SDumpNode gains a depth, which is 0 in the root list, and a parent index, which is -1 in the root list. The tree stays fully recoverable without any nesting.

The dump itself uses an explicit stack of open lists and then adds each node's count into its parent's afterwards. Every writer must drop BeginNode and EndNode and implement Node, and the header comment has to warn writers against nesting by depth. Tests should pin the parent and depth numbering, including -1 for roots. They should check that internal-node counts equal the sum over the leaves below them, and that a very deep chain dumps without crashing.